Today SQLGetInfo reports SQL_TXN_ISOLATION_OPTION as READ COMMITTED only, and that value is hard-coded in the kit. The server actually supports four isolation levels. Applications need an accurate list of the levels each connection offers, so they can choose among them. The answer should come from what the connected driver advertises, not from a fixed kit value.

In this file, SQL_TXN_ISOLATION_OPTION sits in kFixedInfo with the constant SQL_TXN_READ_COMMITTED, so every driver built on the kit reports the same mask. Meanwhile the connection code now lets SQL_ATTR_TXN_ISOLATION accept any level found in a DSI_CONN_TXN_ISOLATION_OPTION property. The Corvane connection sets that property to all four SQL_TXN_* bits. If the info type stayed fixed, SQLGetInfo would contradict what SetAttr accepts. The mask has one source, so I move the entry into kPropertyInfo and map it to DSI_CONN_TXN_ISOLATION_OPTION with Width::U32, the same width it had as a fixed value.

SQL_DEFAULT_TXN_ISOLATION stays fixed at READ COMMITTED, which is still true. I still need to check what kPropertyInfo lookups return when a driver never sets the property. SetAttr falls back to READ COMMITTED in that case, and SQLGetInfo should agree; whether the property machinery supplies a kit default needs a look. A test should pin down two things. First, SQLGetInfo(SQL_TXN_ISOLATION_OPTION) returns the four-bit mask on a Corvane connection. Second, a driver that leaves the property unset still reports SQL_TXN_READ_COMMITTED as a 32-bit value.